The benchmark file for the device plugin spells out each card's PCI address in three separate places. They are the fixture that builds 16 cards, the Allocate benchmark, and the side-by-side ratio run in main. Each place carries its own snprintf of "0000:%02x:00.0" with 0x10 + i, and the two Allocate requests are built by copy-paste. If the address format or the card order changes in one place, the other places drift silently, and the requests would no longer name the cards the plugin serves. The addresses and the every-card request should be defined once, so all three uses agree by construction.

Today cards_of_16 formats each identity into a local char buffer with snprintf. BM_Allocate16 repeats that format to fill an AllocateRequest for one container, going from CARDS - 1 down to 0 to mimic the kubelet's arbitrary order. The tail of main, after run_benchmarks, rebuilds the same request line for line so it can time the empty call against Allocate for a ratio. The fixture and the requests agree on the card identities only because the format string and the 0x10 offset are typed identically three times. That is fragile: a mismatch would not fail loudly, and Allocate would be asked for IDs the plugin does not know.

I'll pull the formatting into one small helper that returns a std::string for index i, and use it in cards_of_16 for entry.identity. I'll also give the request-building its own function that returns the reverse-order, all-cards AllocateRequest. Both BM_Allocate16 and main then hold it as a const value. Returning by value is fine here because the request is built once, outside the timed loop, so nothing about the measurement changes. I prefer a builder function to a static global request, which would hide initialization order and keep a protobuf alive at program scope. The comment about the kubelet's order moves onto the builder, since that is now where the ordering lives.

The edge cases are the buffer size and the reverse loop. The buffer size stays at 32, which easily holds the 12-character address. The reverse loop must keep its exact bounds so the request still covers all CARDS indices, last first. No behaviour should change. The check worth doing is that BM_Allocate16 still gets a successful response naming all 16 cards, and that the ratio printed from main is still computed from identical requests.